When a user cancels an optimization while TryOCD is running, the parallel evaluation of candidate units keeps going. Every unit that has not started yet still copies and rebuilds a whole sheet, and only later is the result thrown away as cancelled. On large layouts this makes cancel feel unresponsive and wastes CPU on work nobody will use. Once a cancel is requested, units that have not started should not do their expensive work, and the parallel loop should wind down promptly.

Right now EvaluateTryOCDUnit never looks at the optimizer's cancel state before it starts, so each unit checks eligibility and then does the costly copy and rebuild of the sheet. TryOCD runs every unit through tbb::parallel_for over a blocked_range with grain size 1 and folds results per thread with ReduceTryOCD into a combinable. It only looks at result.cancelled and IsCancelRequested after the whole loop has finished. A cancel that comes in mid-run therefore saves nothing on the units still queued.

I am adding two things. The first is a guard at the top of EvaluateTryOCDUnit: if optimizer.IsCancelRequested() is true, it returns Failure(unit.index, true), so the unit is marked cancelled before any copying. That alone still leaves the scheduler walking every remaining index. The second is a tbb::task_group_context for the parallel_for, passed with auto_partitioner. When a thread's reduced result has cancelled set, it calls cancel_group_execution and returns from its range. TBB then skips the tasks that have not started. I could rely on the per-unit check alone, but that keeps spawning tasks that each read the flag, and the group context lets one cancelled result stop the whole batch. I assume ReduceTryOCD carries the cancelled flag forward. That needs a check, because the early return depends on mine.cancelled.

The post-loop check on result.cancelled and IsCancelRequested stays as it is, so a cancelled run still reports failure. Any unit that already started runs to completion. A test should request cancel before TryOCD and assert that no unit rebuilds a sheet. A second test should cancel partway through and confirm the sheet is left unchanged and the call returns false.